PNG pictures with transparency do not come out the same as in the other formats. Transparent and semi-transparent pixels are blended over white by libpng, and its results can be one step off the exact values. The tests need a tolerance for every alpha fixture. A gAMA chunk, which most encoders write, should have no effect on how transparency meets the white background. Transparent PNGs should composite over white exactly as the other formats do, so the tolerance can go. Interlaced pictures, including tiny ones where some Adam7 passes are empty, must still decode correctly.

Right now `GuardedReadInfo` asks libpng to do the compositing. When the colour type has an alpha channel or a tRNS chunk is present, it calls `png_set_background` with a white colour, `PNG_BACKGROUND_GAMMA_SCREEN` and a gamma of 1.0. libpng then hands back 8-bit B,G,R rows. Its rounding differs from our own routine, which is why the alpha cases in the PNG tests carry a tolerance of 1. It also ties the result to libpng's gamma machinery, so a gAMA chunk in the file could shift the blend. I want libpng to do no gamma work at all and give me samples as stored, with alpha kept. Then I composite over white with `PutRGBA` from uPixels, the same path the other formats use.

So `GuardedReadInfo` drops the background call and keeps the 16-to-8 scaling, grey-to-RGB expansion and BGR order. After `png_read_update_info`, it reports through an out parameter whether the channel count is 4. I do not check colour type or tRNS myself. Whatever transformations are already set up, including the ones that expand palettes and tRNS into alpha, the channel count after the update tells me the real row layout. `Decode`'s sanity check on `png_get_rowbytes` then has to compare against width times 3 or 4, not always 3.

Reading rows changes as well. A bitmap row holds 3 bytes a pixel, so an alpha row can no longer land directly in the bitmap. It goes through a row buffer and `PutRow` writes it over white. Plain colour, non-interlaced rows can still be read straight into the scanline, which keeps the common case free of copies. The buffer is one decoded row long and is allocated only when alpha or interlacing needs it. I use `make_unique_for_overwrite`, since libpng fills it before it is read.

Interlacing is the harder part. Today `png_set_interlace_handling` is on and the bitmap rows act as libpng's picture buffer: each of the 7 passes calls `png_read_row` once for every bitmap row, and libpng merges pixels into the row in place. That cannot work with a 4-byte alpha row, because the merge needs the whole picture held at that layout, and allocating a picture-sized RGBA buffer would defeat the point. So I turn off libpng's interlace handling and read each pass's reduced rows myself. `PNG_PASS_COLS` and `PNG_PASS_ROWS` give each pass's size. `PNG_ROW_FROM_PASS_ROW` gives the target row, and `PNG_PASS_START_COL` and `PNG_PASS_COL_OFFSET` give the first column and the step for scattering. Every pixel is written once. A pass with zero columns or zero rows, which is common in tiny pictures, contributes no rows and must be skipped. If I still read rows for it, the reads would run past what that pass holds.

I am also adding the call to `AdviseLargePages(out)` right after `PrepareBitmap`, as the TIFF decoder's file includes the same header. What it does exactly is worth a quick check in uLargePages.h, but it belongs before any rows are written.

For tests, the alpha cases drop the tolerance and must match exactly: greyalpha8, rgba8, the interlaced rgba16, and palette_trns. The rgb8_trns case must still come out white where it is transparent. I am adding tiny interlaced fixtures at 1x1, 3x2 and 2x9, which leave some passes empty, and checking every pixel against a grey ramp. I am also adding a test that inserts a gAMA chunk with a correct CRC into rgba8.png after IHDR and expects the same exact output.